Serial port printing opens any device that the kernel's tty driver table lists as a terminal, apart from the system entries and pseudo-terminal masters. This lets a port name from a register's stored settings, which comes from outside, point at a pseudo-terminal slave, a virtual console or the console. Another user's session may be running there, and printer bytes would be written into it. Only real serial devices, such as UARTs and USB serial adapters, should be openable. The serial printing tests still need a way to exercise the full printing path without real hardware.

Today OpenPort stats the path under /dev/ and requires a character device. It then asks IsTerminalDevice whether /proc/tty/drivers lists the device's major and minor range. That check skips only lines whose type starts with "system" or equals "pty:master". Every other type matches, including "console" and "pty:slave". So "/dev/pts/3", "/dev/tty1" or "/dev/console" from a register's settings would be opened and written to at 9600 8N1. That is the wrong behaviour, because someone may be working on those terminals.

The fix is to turn the exclusion list into an allow list: accept a driver line only when its type is exactly "serial". I prefer that to adding "console" and "pty:slave" to the exclusions. The exclusion approach is how the current gap came about, and any new tty type the kernel reports would be let in by default. I'll rename the function to IsSerialDevice so the name matches what it checks, and update the file's header comment. The "is not a serial port" message stays the same.

The snag is the existing serial test. It opens a pseudo-terminal pair and hands the slave's name to PrintBitmap. The stricter check now rejects that. Loosening the check for tests is not an option, so the open needs a seam. I'll follow the pattern the printing module already uses for Bluetooth and system printing: an ISerialPorts interface with Open returning a non-blocking descriptor. A SerialPorts() accessor lazily creates the real layer through MakeDevSerialPorts, guarded by the same layer mutex, and SetSerialPorts lets a test replace it. PrintBinaryData_COM calls SerialPorts()->Open instead of OpenPort. OpenPort itself keeps its name and path checks, and MakeDevSerialPorts wraps it. The caller still owns and closes the descriptor through TPortHandle. Settings and writing stay on the real path, so the test still covers termios.

The tests should pin down several things. The picture test installs a fake that records the requested name ("ttyUSB0") and returns the pty slave. It checks that exactly that name was asked for and that the bytes arrive correctly. The rejection test should add a pty slave path, "/dev/tty" and "ptmx", and also "/dev/tty1" and "/dev/console" where they exist. Each should log "is not a serial port", and none should raise. The fixture's TearDown resets the serial layer so later tests use the real one. The header comment for PrintBinaryData_COM needs to say the port goes through SerialPorts() and must be a real serial port.